Category choice lists have no way to get a row label: pseudo entries such as "None", "All" or "Avail Cats:" need their fixed wording, and real categories need indenting by depth. Callers that edit a category record also cannot save it back to the file.

The header offers GetCategoryDisplayName, which reports the written length through a pointer, and GetCategoryPath. Neither fits a choice list. A list shows the pseudo ids as "None", "All", "Uncategorized", "Current Cats:" and "Avail Cats:", so the root reads "All" there rather than its display name. A real category needs one blank per level in front of its name. I am declaring a formatter that takes the buffer length by value, cuts the label to length − 1 units and always terminates it. It returns 0, or 1 with an empty buffer for an unknown id. An id below the last header, such as −6, counts as unknown. Only the pseudo range is mapped to fixed text. Everything else needs a record and a depth, taken under the engine lock.

For saving, I am adding a call that writes the record's name, parent, sort and hidden flag to its row and stamps "modified". It returns the SQLite code, and SQLITE_MISUSE when the store, database or record is missing. It probably just reuses the internal WriteRecord under the lock. Tests should cover every pseudo label, the indent at each depth, a cut to a 4-unit buffer, refused ids, and a row read back after a write.